Today the Opus answer decoder hands back a complete WAV file as a string, and its channel mode is a UTF-16 name matched case-sensitively, so "monotoleft" quietly acts as MonoToBoth. Callers such as the output-format probe then parse the header back out of those bytes just to learn the sample rate, channel count and sample width. The decoder should instead give callers the decoded samples and their format directly, and it should take the channel mode as a typed value, so that a misspelled mode cannot silently fall back to both channels. The output audio must stay byte-for-byte the same as before.

Right now `DecodeOpusAnswer(answer, out, volumeDelta, rate, mode, stereo)` fills `out` with a whole WAV. `DecodeInto` writes a 48000 Hz header whose data size comes from `op_pcm_total` and then appends the samples that `op_read` returns. The `DecodedWav` source reads those samples in place and feeds them to the resampler. The conversion chain then writes a WAV again. Downstream, `ProbeOutputFormat` calls `ReadWavFormat` on `answer.Audio` to get back the rate, channels and bits that the decoder already knew. The header makes a round trip that nobody needs. The mode string makes things worse: an unknown or miscased name falls back to MonoToBoth, and the existing test pins that fallback with its `u"monotoleft"` case.

I'll split the Opus reading into its own step. `ReadOpus` reports whether the bytes were Rejected, had NoStream, or were Decoded. It appends raw PCM and returns the channel count and the announced byte count separately, with no header written into the buffer. The public call then takes a target (rate, stereo), a piece setting (volume delta, `TMSConverterMode`), and fills a result that carries a format plus headerless PCM. I considered keeping the WAV output and having callers read the header, but the probe and the service path only want the format and the samples. An enum also removes the case-sensitivity trap without any extra parsing. `OpusToWav` can keep producing a WAV for the places that want one.

Other code has to follow. The fuzzer picks from `TMSConverterMode` values instead of strings and fills the new result. The probe no longer sets `ChannelMode`/`VolumeDelta` on the request. Instead it decodes inside a use callback passed to `Synthesize`, with default volume and channel, and copies the decoded format into `TOutputData`. It reports "No audio data" when nothing decoded. The request-sender test's echo service has to call that callback for both fresh and cached answers, with a copy-style decoder standing in. Other services and callers of the old signature probably need a look too.

Edge cases. Bad answers (rejected, unopenable, chained) must still return false and leave the PCM empty even when it held stale bytes. The tests check this at 48000 mono and at 24000 stereo with a delta of 50. A stream cut in the middle of the data is still rejected. A stream cut inside the last page decodes up to the last whole page. Since there is no header there anymore, I only check that the length is in a sane range and is whole 16-bit samples. The old check that the header's data size agrees with what was decoded moves to `OpusToWav`, which still writes a header.

Byte equality with the WAV reader chain is the key invariant. The test still builds the expected output through `TWaveIn::OpenMemory` and `ConvertWav`. It now compares our PCM with that output's samples, not the whole file. When a reader exists, it also checks our format against that WAV's rate, the channel count at offset 22, and 16 bits. The direct 48000 Hz path should give 96000 bytes mono. The resampled cases should give the announced lengths from the table.

For the volume test, the format comparison replaces the header comparison, and the samples still have to scale and clamp. In the stereo test, the mono reference is decoded once before the loop. The three enum modes keep the 1 and 0.4 shares. Small helpers in the test (decode-or-fail, wrap the PCM as a WAV for `ChannelSamples`, check the format and length) keep the individual tests short.